The word lists these pre-scan checks use are hardcoded as brace lists. That keeps the agreement prepositions and the abbreviation/language words from coming from the shared tables the patterns use. The lists drift apart from the tables. The checks should accept word lists that are built at runtime, so gate and pattern always agree.

Today precedes_spaced_digit and precedes_period_as_word only take an std::initializer_list<std::string_view>. So a caller can only pass a literal brace list. The agreement check in detect_unverified_agreement repeats its sixteen prepositions by hand, next to a pattern with the same words spelled out. The abbreviation expansion keeps its language keys in its own constexpr array. I want both to come from data: governing_words for the prepositions, and the language_abbreviations table for the language stems. That gives a vector of string_view and a vector of std::string. So I add span overloads, a span of const string_view for the digit check and a span of const string for the period check. The existing initializer_list versions forward to the same helpers, so every current caller keeps compiling unchanged. piece_before_digit itself switches to a span. For the period check, one template, word_before_period, serves both element types rather than copying strings into views.

One edge case: ABBREVIATION_WORDS leaves out the river's "р". The pattern adds it back, because that one is told by its place. Tests should check that the agreement gate still fires for "до 5", since "до" is one of its prepositions. They should also check that language abbreviations like "лат." still expand, and that an unknown key is returned untouched.